The conversion of accumulated income (records 45 for the titular and 47 for the dependant, 2012 declarations only) is written out twice, field by field. The two records hold the same sequence of fields. The dependant's record adds a CPF at the front, which shifts every later position, and its months count is read whole instead of divided by 10. Because each position is a hand-typed literal, a fix to one record can easily miss the other, and a wrong offset is hard to spot. I want one description of the shared layout, with converted output that stays exactly the same.

Today `convert_accumulated_income` returns early unless `c.y2012()`. It then runs two loops. Each fills an income row of kind "A" with eleven or twelve `put` calls whose start and end columns are literals. For record 45 the document starts at 16 and the name at 30, followed by four 13-wide amounts from 90 (I1_4, I1_6, I1_12, I1_5), the date at 142, the kind flag at 150, months at 151–154 divided by 10, and the amount at 155–167. I1_11 is "S". Record 47 first reads the CPF at 16–26 into I1_8. The same sequence then begins eleven columns later, at 27, with months read by `number(162, 165)` without a divisor, and I1_11 is "N". Apart from those three points, the two records differ only by a constant offset.

Every later column follows from where the document field starts. So I will describe each record by its type code, an optional CPF position (0 meaning none), the document's start, the months divisor and the titular flag. One routine will walk a running position: document at+0..+13, name at+14..+73, then four amounts stepping by 13, then date, flag, months and amount relative to the position after the amounts. I checked the arithmetic against both records. From 16 it gives 90, 142, 150, 151 and 155. From 27 it gives 101, 153, 161, 162 and 166, which matches every literal exactly. I prefer this to a single offset added to record 45's literals, because the layout then reads as a sequence of fields rather than a pile of numbers. It also matches the style I am using elsewhere, such as factoring the inventory representative's three fields into one helper with positions as parameters.

The one thing I can't take on trust is the dependant's months. The current call omits the divisor, and I plan to pass 1 explicitly. That only keeps the output the same if `Line::number`'s default divisor is 1. I still need to look at that signature before relying on it. The CPF is only written when its position is nonzero, so titular rows still get no I1_8.

Order has to stay as it is: all 45 rows, then all 47 rows, then a single `table(2).commit()` after both. Iterating over a brace list of the two layouts in that order keeps this, and the early return for non-2012 years stays untouched. The helper and the layout struct can live in an anonymous namespace, since nothing outside this file needs them.

A test should convert a 2012 input that has one record of each type, with distinct values in every field. It should then compare the resulting rows with the output of the current code. The checks that matter most are I1_21 (divided by 10 for 45, whole for 47), I1_8 present only on the dependant row, I1_11 set to S and N respectively, TIPOCR mapping '0' to "S", and the boundary fields: the name's last character and the final amount's last digit.